Applying a template that drops class levels ("No class levels", as a skeleton or zombie has) currently deletes the character's class levels and feats. When the template is removed, the character cannot get back its levels, hit point rolls, feats or class features. The character should keep all of these while the template is in force. Every figure should still be the template's: hit dice, hit points, hit dice text, base attack, saves and challenge rating. When the template goes, the character returns as it was. Templating a monster or NPC should not destroy its build.

Today the template is enforced destructively. ApplyNoClassLevels sets a target of one die, or the hit dice multiplier plus one. It removes levels with RemoveLevel(-1) until the character level reaches the target, adds levels of CurrentClass if it is below, and then removes the normal feats. Everything downstream (base attack, saves, hit points, CR) reads the real class levels. That is consistent, but it is lossy: the rolls, classes and feats of the removed levels are gone.

I want the levels to stay as they are, with the figures computed from a separate count. UpdateRaceHitDice already works out RaceHitDice from the monster hit dice affect and the multiplier, so it is the natural place to also set TemplateHitDice. That value is zero without the template. With it, the value is the racial dice if there are any, otherwise the multiplier plus one, otherwise one. ClassLevelsDropped() is true when that count is positive and the character holds a level. GetHitDice() then returns either the template's dice or the character level. I would rather route every figure through that one query than keep pruning levels and try to cache the old ones elsewhere, because the cache would drift from the levels the user can still edit.

In this file, the undead-type save progression and the undead hit dice text switch from GetCharacterLevel(false) to GetHitDice(). GetBaseAttack skips the class progressions when the levels are dropped. If there are no racial dice, it adds the creature type's progression at GetHitDice(). With racial dice it adds nothing itself and probably relies on what the race already grants through affects; that still needs a look. The dice also need a die size, which I'll call TemplateDie: the undead die, else the racial die, else the first level's die. HitDieSizes, CalcHitPoints and GetHitDiceText use that size. GetChallengeRating counts no hero or NPC levels while the levels are dropped.

Hit points need care. With racial dice, the template's dice are the racial ones, so RollRacialHitDice with the template die covers them. Without racial dice, the template dice reuse the stored rolls of the first levels, with the first die at its maximum. A template can leave more dice than the character has levels, such as a zombie built on one level. In that case the extra dice count the die's average, die / 2, so nothing new has to be stored. The count is capped at kLevelSlots. When rolling without storing, I compute the total from fresh rolls. When storing, I write only the positions the character actually holds, so the levels past the template's dice keep their rolls for when it is removed.

Other files have to follow. The header gains TemplateHitDice, the new queries, and the feat, skill and feature-restore declarations, and ApplyNoClassLevels goes. Class features are neither granted nor kept while the levels are dropped. RebuildFeatures splits out GiveMissingClassFeatures so that restoring a removed template can return the features it gives. Spell handling in RemoveLevel has to use the levels held. Every remaining caller of ApplyNoClassLevels must be removed.

Tests should build a character with known rolls, which is what a helper like ShippedHumanRolled is for. With the template applied, they should check the hit points from the first rolls and the maximum first die, and the average for extra dice. They should also check the base attack from the type at the template's dice, the saves, the hit dice text and a CR with no class levels counted. After the template is removed, the level count, rolls and feats should be unchanged from before it was applied.